The chime plays one instrument only, bank 0 program 0, yet the program loads the whole General MIDI SoundFont to play it. Loading that file takes time and memory the program does not need. The wish is for the build to produce a small SoundFont holding just that one preset, with the source's copyright notice beside it, and to install it with the program's assets. The program should use it when present, fall back to the system's full SoundFont when not, and stay silent when neither exists. The chime must sound exactly the same as before.

Today `makeSynthMidiOut()` takes no argument. It checks `kSoundFontPath`, the system's TimGM6mb.sf2, and returns a `SilentMidiOut` when that file is missing. Otherwise it returns a `SynthMidiOut`, whose worker thread calls `newLoadedSynth(kSoundFontPath, ...)`. So the program always loads every preset in the General MIDI set, although the chime only ever sends note on and note off on the default program. That full load is the cost I want to remove. It is also the only reason the program depends on the system font at run time.

I will keep the extraction in the build and keep the program simple: it only picks a path. `makeSynthMidiOut` takes the SoundFont path, and `SynthMidiOut` stores it in a member and uses it in `build()`. The choice itself goes into a separate function, `chimeSoundFont(assets, fullSoundFont)`. It returns the chime's own file under the asset folder if it exists, else the full one if that exists, else an empty string. Because it takes the asset folder and the full path as parameters, a test can drive it against a temporary directory. `main` already computes `assets` for the icon and the workdir, so it can pass that straight in. I could have had `makeSynthMidiOut` look up the files itself, but then the fallback could not be tested without a real installation. Choosing the preset at run time from the full font would not help, because the whole file still gets read.

Edge cases follow from the fallback order. The own file wins even when the full one is gone, since the installed program no longer needs the system package. An empty result reaches `fileExists("")`, which should be false, so the output goes silent just as it did for a missing SoundFont. The build may not find a full SoundFont, in which case no own file is made. The tests that need it must skip rather than fail, and the program falls back to the full path.

Elsewhere, the existing real-output tests call `makeSynthMidiOut()` with no argument, so they need `kSoundFontPath` passed explicitly. The test now calls FluidSynth directly to list presets, so its target probably needs to link FluidSynth. It also needs `KAP_ASSET_DIR` defined to point at the built assets, which needs a look in the build files. The `.copyright` file has to be installed along with the SoundFont.

The tests should pin down four things. First, the own file holds exactly one preset, {0,0}, while the full one holds more than 100. Second, the own file is under 300 KiB and its copyright file exists. Third, the sound is the same. For that I render the three chime notes offline with each SoundFont: C6 and G#5 as the correct-answer pair and E4 as the wrong answer, each 180 ms long. The test takes the events from a `RecordingMidiOut` fed by `ChimePlayer` with no wait. Per note window (0 to 0.18, 0.18 to 0.36, and 0.36 to 1.5 to include E4's release), peak and RMS must agree within a relative 1e-5, and the full rendering's RMS must exceed 0.01 so that silence cannot pass.

The fourth thing is the selection rule. A table covers all four combinations of the own and full files being present or missing. The test creates them as one-byte placeholder files, because choosing a path does not need to parse anything.